When an export is restricted to inscriptions with a place of origin but no information designator is set, the restriction is built from an empty designator, and the resulting condition cannot stand for a real code. That restriction should simply not apply in that case. The mapping from an export kind to its saved standard format also exists twice and is uneven: the format dialog gets no standard format for GPX. Every kind, GPX included, should get its own saved format in the dialog. While touching this, bring the wrapped lines in line with the project's formatting.

Today `ExportRun` decides in two separate places which setting holds a kind's standard format. `FormatDialog` sets `d.standardFormat` inside its per-kind switch for Kml, Gmap, Csv and Shp. It leaves the Gpx case empty, so a GPX dialog carries an empty standard format. `Run` has its own switch. It reads `settings_.gpx.standardFormat` for GPX, and for the other kinds it writes the answered code back through two ternaries that pick between the kml/gmap and csv/shp settings. The two lists can drift apart, and the GPX gap is one place where they already differ.

I want a single member, `StandardFormat(ExportKind)`, that returns a reference to the right settings string. Both readers and the writer then go through it. `FormatDialog` is const, so the class also needs a const overload. I can write that overload as a const_cast forward to the non-const one, which keeps the switch in one place. In the switch, Shp falls out to a final return rather than returning inside its case. That way every path returns something even if a new enumerator appears. The dialog then sets `d.standardFormat = StandardFormat(kind)` before the switch, and the switch keeps only the caption and fixed part. For CSV, the fixed part is built from `settings_.csv.standardFormat` directly. It is the same value as before, just no longer read through `d.standardFormat`.

In `Run`, the whole switch collapses into a few lines. The code starts as the GPX format. For any other kind, it returns early if there is no `formatCode`, stores the answer through `StandardFormat`, and rewrites it with `"\xA3,."` for the two map kinds and `"\xA3"` for CSV and shapefile. This is the same behaviour as the old switch, only stated once. A short comment says what the rewrite is for. I considered keeping the switch and just filling in GPX in the dialog, but that leaves the duplicated kind-to-setting mapping in place.

The second fix is in `CollectText`. When `restrict` is set, it builds the origin condition as `InfoDesignator() + ";X:#X"`. If the designator is empty, that yields a condition with nothing before the semicolon. That cannot name a real code, and it probably either filters everything out or fails to parse. The restriction only makes sense with a designator, so I guard the block with `!InfoDesignator().empty()`. Without a designator, the run falls through to the plain signum run. I should check what `InfoDesignator` returns in the usual configurations, to be sure the empty case is reachable and not something else entirely.

The remaining edits are pure reformatting to the column limit: the loop in `Rewritten`, the confirmation in `MayReplace`, and the `SkapaCSV2fil`/`SkapaSHP2fil` calls. The same treatment goes to the header, the table options, the command-line tool and the tests. The header also needs the two `StandardFormat` declarations. The command-line tool still special-cases GPX when choosing its display format. That stays correct, and it could later use the dialog value if the GPX plan carries a dialog, which still needs a look.

Tests should pin down three things. For every kind, the dialog's standard format equals that kind's setting, including GPX. Running a non-GPX export stores the answered code in exactly that kind's setting and in no other. A restricted export with an empty information designator still exports inscriptions instead of producing nothing or failing validation.